Workers deleting files in parallel take only small batches of consecutive files from one directory. That leaves them coordinating more often than needed and limits throughput on large directories. Each worker should claim larger runs of files at once while the account of deletions stays complete and in order.

At present a Batch holds at most ERASURE_WINDOW / 4 slot pointers. take_batch walks forward from `first` and marks each slot TAKEN. It stops at `handed_`, at the first slot that is not WAITING, at a slot from another run, or once batch.count reaches that quarter-window cap. With the cap at a quarter of the window, a worker returns for more work often. Each return is another trip through the shared slot state, probably under the run's lock. Raising the cap to ERASURE_WINDOW / 2 halves those trips on long same-directory runs.

The array size and the loop bound must change together, or take_batch writes past `slots`. I am keeping the cap below the whole window. Then one worker cannot claim everything handed out while others wait, and the account can still trail deletions by at most a window. I still need to check whether anything else sizes buffers or waits against the quarter figure. A test should fill one directory beyond half a window and check two things: no batch exceeds ERASURE_WINDOW / 2, and every deleted file is still reported in run order.